The keyring test fixture has two nearly identical loops that poll the session bus until the secret service's name is owned or released: one after starting gnome-keyring-daemon, one after stopping it. They have already drifted apart. The start path fails straight out of the loop when the daemon exits, so the bus connection is never released, and neither path frees the GError when getting the bus fails. I want one shared wait that both paths use, with the same deadline, proper cleanup and clear failure messages, so later fixes land in one place.

Right now `stop_daemon` and `start_daemon` each open the session bus with `g_bus_get_sync`, compute a deadline from `kDaemonReadyDeadline`, and poll `name_has_owner(bus, kSecretsBusName)` every 20 ms. The stop path waits for the name to be released and the start path waits for it to be owned. The start path also checks `waitpid(daemon_, nullptr, WNOHANG)` on each miss, so a daemon that has died fails the test right away instead of running out the clock. Both loops end with `g_object_unref(bus)` and a gtest assertion.

The two loops have drifted, and the gtest macros leak. `ASSERT_EQ` returns from the function the moment it fails, so when the daemon dies the start path leaves the loop without unreffing the bus. Both paths do `ASSERT_NE(bus, nullptr) << error->message` and never free the error. The only real difference between the two loops is which ownership state counts as done and whether there is a child process to watch. So one function that takes the wanted state and an optional pid should replace both.

I'll have it return `::testing::AssertionResult` and not assert inside. A helper that asserts can only stop itself, since `ASSERT_*` works only in functions returning void and returns only from that function. The caller would still need to notice the failure. Returning a result lets both callers write `ASSERT_TRUE(await_secrets_owner(...))`, and the failure shows up in the calling method, which is what the test body checks. It also means the loop can never return early, so the bus is always unreffed before any result is built. On a bus failure I copy `error->message` into a string before `g_error_free`, so the message outlives the error.

Some edge cases. The pid defaults to -1, and the `daemon > 0` guard means the stop path never calls `waitpid`. That matters because `stop_daemon` has already set `daemon_ = -1` and has presumably reaped the child already. A second `waitpid` there would return an error rather than 0 and would count as "ended" if the guard were missing. In the start path I check the pid only after a miss, so a daemon that takes the name and then exits still counts as success, as it does today. If the deadline passes and the daemon is still alive, the message says which state never came. The start-path text changes from "did not take" to "has no owner". Nothing should depend on that text, but it may be worth a quick search. In `start_daemon`, `error` is declared earlier in the function and is no longer used by this block. It should be checked to confirm it is still needed there.

The existing prompting tests already cover both paths on every start and stop, so they are the main check that behaviour is kept. The key thing to watch is that starting still fails fast with "gnome-keyring-daemon ended" when the daemon exits early, and does not wait out the whole deadline.